The File menu should offer CSV import and export so cue tables can be exchanged with spreadsheets and other programs. An import has to behave like opening a table. It must refuse a table too large for the grid and give the same explanation. If the open table has unsaved changes, it must first ask whether to save them. Exported files should hold exactly the text the window shows. When an operation leaves text-holding cells out, it should describe which rows and why, in the same words a save uses.

Right now the file-loading code decides whether a table fits inline in ReadTableFile. It measures the extent and takes the larger of the file's rows and kWorkingRows, and the same for columns, because the grid never shrinks below the working size. If that product exceeds kMaxLoadCells, it formats "the table is too large (%d rows, %d columns)". ReportCellsLeftOut builds its whole warning inline too. That covers rows after the end of the cue list, with the end row and whether it ends at -1 or an empty cue number, and rows with text right of the last kept column. SaveBeforeStep is private. A CSV command handler, which lives outside FileCommands, can reach none of these.

I'm pulling the size check out into a free function, FitsLoadLimit, declared in the header next to the FileCommands class. ReadTableFile will just return its result. The condition flips to "fits when the product is <= kMaxLoadCells", which is equivalent to the old rejection at ">". I'm moving the left-out description into DescribeLeftOut beside RowRanges and FindLeftOut. It builds a std::string so the table code stays free of wx. Both lines still start with "\n", and the row lists still use eight ranges and "Row" or "Rows" by count. ReportCellsLeftOut keeps its header, the MarkSavedLeavingOut call, and the closing "stays marked as modified" line. SaveBeforeStep becomes public so an import can ask the same save-first question as Open. I'm not duplicating these in the CSV code, because two copies of the limit or the message would drift.

Tests should pin down three things. First, that a file below the working size, and one exactly at the cell limit, both load. Second, that DescribeLeftOut output matches the old wording for the single-row, several-row and "and N more" cases, and for both end markers. Third, for export, that the UTF-8 written per cell equals the utf8 text of BytesToText for arbitrary bytes, including the byte-map range.